Searching gives almost no feedback today. When text is not found there is only a beep, and "Alle ersetzen" does not say how many places it replaced. The status line does not show the caret's line and column either, and there is no way to jump to a given line. Users need visible feedback and a way to move through long documents. All of this text must be in German like the rest of the interface.

At present TextNotFound only calls MessageBeep. ReplaceAll selects what it replaced but reports no count. The status line has no caret position, and there is no go-to-line dialog. This file is the German string table of inline constexpr string_views with %1-style placeholders, so each new message belongs here and the callers fill in its placeholders through QtText(...).arg(...). I will add a not-found text that quotes the search text as %1 using German quotation marks. For the replace count I will add two texts, kReplacedOne and kReplacedMany, rather than one string with "Stelle(n)", so that 1 reads correctly. I will also add "Z %1, Sp %2" for the caret pane, and a title, a field label with a mnemonic and a "(1 bis %1)" range label for "Gehe zu Zeile".

The callers change with this. The view shows the messages, the status line shows the caret pane, and a CGoToLineDlg uses the dialog strings. The tests should pin the exact texts. A missing "fünf" should produce „fünf“ wurde nicht gefunden. Three replacements should produce "3 Stellen ersetzt." The range label should read "(1 bis 4)" for text whose lines end in CR LF, CR and LF. The caret pane should read "Z 4, Sp 9" when the caret sits behind a tab, with tabs expanded to the tab width.